Three problems with the normal sweep. A narrow range set at the very top of the band is widened upwards, past the device's highest frequency; the device refuses that block and the window stops measuring. Some device libraries copy the sweep words but answer 0 from the copy call, so every sweep arrives empty. Typing "inf", "nan" or a huge or negative value into a frequency entry produces a garbage integer. The range should stay inside the device, the delivered words should be used, and non-numbers should be ignored.

Today `Reconfigure` enforces a minimum span of two RBW steps by moving `m_stop` up to `m_start + 2 * step`. Near the top of the band that pushes the stop past `GetMaxFrequency`, and the device refuses a block that starts above its highest frequency, so the sweep silently halts. I want the widening to go downwards when it would overshoot. Inside the same branch, if the new stop exceeds `DeviceMaxFrequency(1)`, I pin the stop to that value and set the start to `highest - 2 * step`, but never below `DeviceMinFrequency(1)`. In the rare case where the band is narrower than two steps, the span ends up short rather than off the device. I keep this inside the existing branch so ranges that are already wide enough are untouched.

In `AnalysisFinished` the word count is the data count clamped to the points remaining, and then it is clamped again by whatever `ReceiveData` returns. That second clamp is the bug. The library's answer means nothing, and a library that answers 0 after copying throws the whole sweep away. I make the count depend on the data count alone and ignore the copy's return value. A test needs to fake both calls, so I route them through two new virtual members, `DeviceDataCount` and `DeviceReceiveData`, beside the existing `DeviceMinFrequency` and `DeviceMaxFrequency`. The header has to declare them. I also make `n` const, since it no longer changes after the copy.

`EntryKHz` converts `mhz * 1000` straight to int. Infinity, NaN or an out-of-range double make that conversion undefined. I reject non-finite input the same way a cancel (`DBL_MAX`) is rejected, which needs `<cmath>` for `std::isfinite`. Finite values are clamped to 0 through the device's highest frequency before the truncating cast. No frequency, span or centre of the device lies outside that range. The setters probably give the same range for anything beyond it, though that is worth confirming. Clamping is better than rejecting here because a user typing a large number plainly means "as high as possible".

For edge cases, the clamp also catches negative entries. The data-count path still clamps to `remaining` and keeps the buffer at least one element long, and it skips the copy when `n` is 0.

The tests should pin down three things. First, with 10 kHz steps, a stop at the top and a start 5 kHz below it reconfigure to stop = top and start = top − 20, and the last grid point is not above the top. Second, a subclass whose receive call copies three words but answers 0 still gets those words into the trace. Third, entry dialogs fed "inf" or an oversized number either leave the value alone or clamp it to the device's range.